In the account list dialog, losing the server can bring up the "disconnected" notice twice: once while the rows are being walked and again from the dialog. It can also come up in the same way in the parent-account picker and the main view. Each lost connection should be reported to the user once. Separately, double-clicking an account in the list should open it for editing, just as the 修改 button does.

Today FillAccountList calls LoadAccountListRows and shows CDbRecordset::DisconnectedMessage itself whenever the load returns false. The comment explains why: a walk that breaks off has already told the user, but a query refused outright has not. The recordset's Open is being changed to report a lost server itself when the query fails and the connection no longer responds. Its reporting also goes through tellLost, which is gated on the connection's MarkLossTold so it fires at most once per lost connection. The recordset now covers both failure paths, so the dialog's own notice would only repeat it. I drop the call and the DbRecordset include and keep whatever rows were read. I ignore the return value with a cast and leave a comment saying who tells the user. The same cleanup applies in the parent-account dialog and the main view, where tellIfUnread disappears. followClick still clears the shown key on failure so a click on the same row can retry.

For the double-click, I connect m_list's doubleClicked to OnModify. The press that starts a double-click has already selected the row, so OnModify acts on it just as it does for the button. A test should cover one case: with the server gone, opening the list should show exactly one notice. A second check: double-clicking a row should open the edit dialog for that account.